Slideshow videos are slow to make and lose picture quality for no reason. Today every prepared frame is saved as a JPEG at quality 92, written to a work folder and synced to disk, and then read back by ffmpeg through a concat list. That costs a disk write and sync per photo and adds a second round of JPEG loss on top of the encoder's. The frames should go to the encoder directly. The finished video must keep the same length, frame rate and timing (each photo 0.4 s, the set played twice), and its pictures must match the old output frame for frame, apart from being a little sharper.

Right now the job's prepareFrame(index, folder, size) looks up the photo path by index and decodes it through QImageReader at a covering scaled size. If the image is too small it upscales, then centre-crops to W×H. It encodes the result into a QBuffer as JPEG 92 and writes it to folder/frame_NNNN.jpg with a flush and fsync, checking for a short write. It returns a Frame holding a path, an unreadable flag or an error string. The encoder then reads those files back from a concat list, applying the fps filter before the yuv420p conversion. So each frame makes a full trip to disk and is JPEG-compressed twice: once by us and once, in effect, by x264.

I want the pixels themselves to go to ffmpeg as raw video. prepareFrame becomes a static function of a path and a size that returns the QImage. An unreadable photo comes back as a null image, and the caller treats that as the old unreadable case. The encoder wants blue, green, red and one unused byte per pixel. RGB32, ARGB32 and ARGB32_Premultiplied already hold exactly that in memory, so I convert only other formats to RGB32. For those three formats the fourth byte is ignored, just as a JPEG of them ignored it. Raw frames beat a lossless file format such as PNG because they skip both the disk and any encode step. The work-folder and fsync code can then go.

Timing has to come out the same. Each frame holds for 0.4 s, which means an input rate of 5/2 frames per second, with the fps filter raising it to the requested rate. I put the pixel-format conversion before the frame-rate filter, so it runs once per frame sent rather than once per output frame. The old pipeline did it the other way round. That is an ordering difference I have to show makes no visible difference. The old concat list also repeated the last file once more, so its output may run a frame longer. The new one should give exactly the expected count.

The real risk is a silent change in what the video looks like. It could come from a channel-order mistake, an off-by-one in which photo appears on which frame, or a shifted crop. So the test rebuilds the old pipeline by hand. It writes each prepared frame as JPEG 92, builds the same concat list played twice with the last frame repeated, and runs ffmpeg with fps=10, libx264 crf 23, preset fast and yuv420p. Then it decodes both videos to rgb24 and compares them frame by frame. That needs two helpers in the test inputs, allFrames and psnr, and it needs prepareFrame to be public static so the test can call it.

For inputs I take three camera-like photos at 1800×1200, 1200×1800 and 2400×1500, rendered at long edge 1080 into 1080×720 and 10 fps. One matches the frame's aspect and is only scaled. The others need cropping, one as a portrait and one as a wider shape. A mistake in the crop would show up on those two.

The assertions are as follows. The new video has exactly 2 × 3 × 0.4 × 10 = 24 frames, and the old one has at least that many. Frame f should show photo (f / 4) mod 3. Against the old video every frame must stay above 35 dB PSNR, which I expect to be inside the encoder's own loss on such pictures. Against the directly prepared frame every frame must stay above 30 dB. It must also never be more than 0.25 dB further from the prepared frame than the old frame was, because the old one carried the extra JPEG step. I'll log the worst frame-to-old PSNR so any drift stays visible.